A failed news check should only open the log window when the user asked for the check, through the news window's "Check now". The checks the schedule starts, whether at once or after a delay, run in the background. When one of them fails, it should write a log line and not pop a window at someone who asked for nothing. The failure must still be logged exactly once and reported as a connection error in every case. This behaviour needs a test, so it does not slip back without anyone noticing.

The updater has two ways into a check. The schedule path sets When (for example cwStartUp) and Delay and calls CheckForNews. The user path is GetNews, behind the news window's "Check now". A failure such as a 404 on /news.ini writes a line containing "HTTP error 404" to AppData->RamLog and sets ConnectionError. The RamLog has a ShowOnError switch that probably tells its registered ILogObserver to PopUpWindow when an error-level line arrives. My guess is that the updater logs every failure the same way, whoever started the check, so with ShowOnError on, a startup check behind a broken connection opens the log window unasked.

I don't want to switch ShowOnError off around background checks, or to stop logging their failures. The line in the log is useful, and ShowOnError belongs to the user. The check itself should carry who started it, so that only the GetNews path logs in a way that may show the window, and the schedule path logs quietly. How exactly the RamLog takes a line without showing it still needs a look. It may need a severity or a flag on the call. The delayed schedule check runs later from a timer, so that path must keep the quiet mode too, not just the immediate one.

The test registers a recording observer that counts PopUpWindow calls. It turns ShowOnError on and makes the server return 404. It then runs three cases: due at once, due after its delay, and asked by the user. Each case waits for the "end" event and pumps briefly so that any deferred pop-up has time to land. Then it checks three things: the pop count (0, 0, 1), that exactly one new "HTTP error 404" line was written, and that ConnectionError is set. At the end, the test sets ShowOnError back and unregisters the observer so that later tests are not affected.